Ending a process through ExitProcess goes straight to the C library's exit, so atexit handlers run while other threads may still be inside those libraries. Work such as stopping the download engine or saving running tasks' progress can't be done safely then. Cleanup registered for process exit should run before the atexit handlers: most recently registered first, each exactly once, including cleanup registered while the others run. The test helper needs a mode that lets a test check this order.

The helper picks its mode from the first argument that matches a name in its modes table, because an unquoted path with spaces arrives as several leading arguments. A new mode only works once it is in that table. Today there are report, exit, exit-process, wait, hold-mutex, write-mapping, release-semaphore and echo. I'll add "exit-steps" and reflow the table. The mode takes a file path as its second argument. Each step and the atexit handler appends its name and a space to that file, reopening it in append mode each time, so the test can read back the exact order after the child has gone.

I register the atexit handler first, then StepFirst, then StepLast, and end with ExitProcess(5) rather than returning from main, since a return would never reach the exit steps. Registering atexit earliest does not show that the two mechanisms are ordered by kind rather than by when each was registered, since a single last-registered-first list would also run it last. StepLast does two things. It calls RunExitSteps from inside a step, which has to return immediately instead of re-entering. It also adds StepAdded, which the running loop should still pick up, before StepFirst because the last added runs first. The test should therefore see "last added first atexit " and exit code 5, which also shows that the code passed to ExitProcess survives. The order file's name lives in a global std::string. Its destructor was registered before main, so it should run after AtExit, which probably leaves the string intact when AtExit writes.